Nothing in the tests checks which visual style the program actually ends up with when it starts. It comes up in "Aqua Light Slate", and creating the main window should then switch to the style named in the user's settings. With no settings file, the default style should be used. If the saved name is not a known style, the start-up style should stay and the user should get exactly one message. Regressions here would go unnoticed, so this behaviour needs to be pinned down across those three situations.

The existing Styles tests only exercise pure helpers such as `Styles::canonicalName`. None of them goes through main window construction, where the saved appearance is meant to take effect. I want a test that reproduces start-up faithfully. It first applies "Aqua Light Slate" as the program does, then constructs a real `TfrmPrincipal` and reads `Styles::activeStyle()` while the window is alive. Calling a loader function directly would be weaker, because the point is that building the main window is what applies the settings. That is also why the test file now includes `main/untPrincipal.h`.

I'll run it as a table of three cases. With no config.ini, I expect "Windows10", which is probably what a default `TDadosConfiguracao` resolves to; I need to confirm that. With "Carbon" saved, I expect Carbon. With an unknown name like "Estilo Antigo", I expect the style to stay "Aqua Light Slate" and one dialog to be recorded. `ScriptedDialogs` lets me count messages instead of blocking on them. I check the count after the window is destroyed, so anything shown during construction is included.

Isolation matters because the cases share a process. Each case gets its own `QTemporaryDir` and points `ZOLVANE_HOME` at it, so `AppPaths::configFile()` resolves inside the temporary directory. The config is written through `SettingsStore::save`, the same path the program uses, and the test asserts that the write succeeded. Afterwards I unset the variable and reset the global `dadosConfiguracao()` to a default `TDadosConfiguracao`. The main window probably loads the settings into that global, and a leftover "Carbon" would otherwise leak into the next case. Including `c.active` in the failure output makes it clear which case broke.